When a computer name is refused, /c prints only "Err #N on writing computer name" and never says what is wrong with the name, even though /j can already list the problems. Windows does not even pre-check the name. /c should refuse exactly the names /j flags and print each reason as a readable line. The JSON report should give each problem as a stable code with a message, so scripts can react to it.

Today LinuxNameStore::WriteComputerName calls NameProblems, but it only checks whether the result is empty. It returns EINVAL with nothing else, so the reasons are thrown away. Win32NameStore passes the name straight to SetComputerNameExA or SetComputerNameA. The problem helpers return plain message strings, and the JSON report emits them through Texts, which leaves a machine reader only prose to match on. I want each problem to carry a short code such as "empty", "too_long", "bad_byte", "leading_hyphen", "trailing_hyphen" or "digits_only", alongside its message. I also want the result of a write to carry a separate list of reason lines. Keeping these apart from warnings matters, because warnings only follow success.

On Linux I keep EINVAL and attach the formatted lines, each reading "The name … .". Windows gets the same pre-check and returns its own ERROR_INVALID_COMPUTERNAME code, 1210. The old NameWriter out-parameter wrapper goes away. RunChangeAction reads the result directly and prints the reasons after the error line. Every brace initializer needs the new fourth member, and both headers need the new return type. The report gains a schema_version that is bumped only for breaking changes. Tests should pin down the codes, the exact line text, the Windows refusal happening before any system call, and the shape of the JSON problems array.